Adding a second column header to a report-view list should leave the first column's width alone, but today it can change. The width the program set earlier, say 1234 twips, should still read back after another column is added, and the new column should come back at the width it was given.

Today `AddColumnHeader` calls `model_->AddColumn` before it sets `model_->applying_width`. The flag is only true around the `resizeSection` call. Inserting a column probably makes the header resize existing sections, for example the previous last one. That happens while the flag is still false, so the handler treats it as a user drag. It then writes a pixel-derived width back into column 0's twips, and the value the program set is lost. The fix is to raise the flag before the model changes.

I also want the flag to be cleared even if something in between throws. So rather than moving the manual true/false pair, I'll use a small scoped guard, `SizingColumns`, that sets it on construction and clears it on destruction. I'll use it in both `AddColumnHeader` and `SetColumnHeaderWidth`. The test should add a 600-twip column after column 0 is set to 1234. It then checks that the count is 2, column 1 reads 600 with a section size of 40 pixels, and column 0 still reads 1234. A user drag afterwards must still be picked up.